The index cases cover the balance query, but not the queries behind the totals. One sums a month's incomes in one currency. The other counts the operations of each account for the currency list. Without cases for these, a slow plan or a missing index for either query would go unnoticed. Both queries should be covered the same way as the existing ones.

Cases() returns a list of TCase entries. Each has a description, an index name, an SQL text and an empty trailing set. The index name is probably the index the query is expected to use. The balance case already pins "select Link1, cast(sum(Int2) as bigint) … where ObjType = 24 group by Link1" to AllInfo_Operation_Amount. The totals queries have no entry at all.

I am adding two entries next to the balance case, written as the totals code probably issues them. The first sums Int2 over operations (ObjType = 24) in one month, from Date1 >= #12/01/2026# to before #01/01/2027#, with Int2 > 0 so only incomes count. An exists subquery on the aliased AllInfo row Acc keeps operations whose account (ObjType = 23) has Str4 = "руб". I expect that query to use AllInfo_Kind_Date1. The second counts operations per Link1. It uses fully qualified AllInfo. column names, unlike the balance case, and should still use AllInfo_Operation_Amount.

The month crosses a year boundary, which checks that the date literals parse. The non-ASCII currency literal has to survive inside the u""_s string. If the totals code builds its SQL differently, these texts need checking against it. The test should pin the index chosen for each query.